Filling a fresh accelerator table from empty is slow for small tables. Every growth step rehashes every node, and with steps of only 5/4 a table that starts small goes through many rounds. A first batch of about a thousand records shows a visible cost. Small tables should reach a working size in far fewer rehashes. Large tables should keep their current memory footprint.

Today grownCapacity starts at kMinCapacity (64) when the table is smaller than that. Otherwise it takes capacity + capacity/4, and it keeps adding a quarter until overloaded(nodes, c) is false. It then rounds up to whole groups of kAccelLanes and returns 0 if the result exceeds UINT32_MAX or the address-space bound. Each growth rehashes all nodes, and 5/4 steps are short at small sizes. The 5/4 factor exists to bound memory per node: 4/3 to 5/3 slots per node, at most 15.3 bytes on 64 bits.

I double below a threshold, kDoubleBelow = 1024, and keep 5/4 at or above it. Small tables then climb in a few steps, and the per-node memory bound still holds for large ones, where it matters. I do not change the load limit or the minimum. The comment needs updating. Tests should check that growth from 64 doubles, that 1024 and above still grow by 5/4, and that the group rounding and the 0 result on overflow are unchanged.